The graph type is named `_Graph`. In C++, names that begin with an underscore followed by an uppercase letter are reserved for the implementation, so the name is not allowed. It also reads as a private placeholder across public headers, readers, writers and measures. Give the type a proper, non-reserved name throughout so the code stays portable and readable.

The degree-statistics header declares `get_degree_distribution`, `compute_entropy`, `get_skewness` and `get_density` as taking `const _Graph&`. The type appears in many other signatures too: the readers (`read_gexf`, `read_graphml`, `read_gml`, `read_edgelist`, `build_graph`), `write_edgelist`, `pagerank`, `minimum_spanning_tree`, `generate_multilevel_positions`, `require_non_negative_weights`, `prefetch_connections`, and the Python binding's `Writer` function-pointer alias. I am renaming the type to `GraphStore`. A `using _Graph = GraphStore` alias would be smaller, but it keeps the reserved identifier in the code, so I am changing each use directly.

This is a pure rename. Signatures, behaviour and comments stay as they are. For example, `get_density` still divides by `(nodes - 1) * nodes`. The definition of the class itself probably also needs renaming; I still need to check where it lives. A search for any remaining `_Graph` should come back empty. The existing tests only need to compile and pass unchanged, since nothing new is there to pin down.